When an enterprise, department or warehouse is created or deleted on one workstation while another workstation is posting documents or recomputing prices, the two changes can block each other. Each holds a table the other needs. One of them then sits waiting until the server's deadlock timeout breaks the tie, or it fails on a row the other changed. Structure changes should take turns with stock and price changes from their first step: the second waits briefly and sees what the first committed. This matters because these operations make or delete stock rows for every product.

Today every structure operation in this file opens a plain `WriteTransaction`: creating and deleting a firma, an otdel or a sklad. These operations then lock tables as they go. Creating a department or warehouse makes stock rows for every product of every group, and deleting removes them with the department. So they write to the stock rows (ING_SKLAD), read products, groups and units, and touch the structure tables themselves. Posting and price recomputation touch the same tables in a different order. That is the classic setup for a deadlock that only the server's timeout resolves, or for an update conflict.

The transaction class is gaining reservation kinds beyond Documents, and one of them is Structure. That kind is meant to reserve FIRMA, OTDEL, SKLAD, SKLAD_GRING and ING_SKLAD for writing, and ED_IZM, GROUP_ING, ING and MY_PARAM for reading, all at the start. The server takes the reservations in one fixed order before the snapshot. So my part here is to construct the six create/delete transactions with `WriteTransaction::Reserve::Structure`. I could reserve per operation: a firma insert alone touches fewer tables than a sklad insert. But one shared kind keeps the set complete. The calling code does not show which stock rows `structure::CreateFirma` produces, since it is given an otdel and sklad name too, so a smaller set risks taking a table mid-road. That would reopen the cycle.

The update functions (UpdateFirma, UpdateOtdel and the rest) stay as they are. They only rename or re-describe a row and probably make no stock rows. I should still confirm that they do not touch ING_SKLAD. Reserving also makes a structure change wait for a long price recomputation. That wait is the intended trade: brief turn-taking instead of a timeout.

Tests should confirm two things. A structure change run against a concurrent posting or price road no longer fails with a deadlock or update-conflict code. If a conflict still surfaces, the user sees the Russian message about another user changing the same data, with nothing written, not the server's text.